When the simulator refuses to start because no display can be opened, or because the display has too few bits per pixel, it prints its complaint in English only. It does this even when the user runs it in another language whose catalogue has those texts. The rest of the command-line messages are being made translatable, and these startup refusals should match. A user whose locale is, say, French should read why the program would not start in French, with the program's name still in front.

Right now `watchForDisplayFailure` writes a fixed English sentence with `fprintf`. It picks one of two forms: one when DISPLAY is unset, and one naming the display whose X server did not answer. `refuseUnusableDisplay` does the same for a screen depth below `MinimumDepth`. Neither text ever reaches a translator. The display failure is caught from Qt's message handler while the application is still being built, so `QCoreApplication::translate` has no installed translator to ask at that moment. That is why the command-line code reads through `Translation::text`, which looks in the catalogue itself.

For the display-failure path I use `Translation::text` with the "CommandLine" context. I mark the sources with `QT_TRANSLATE_NOOP` so lupdate still extracts them, and I give the display's name as `%1` rather than splicing it into a format string. The depth check runs after `QGuiApplication` exists and a screen is queried, so I assume it can use plain `QCoreApplication::translate`. Its two numbers become `%1` and `%2` through `arg`. Both messages go out as "programName: text" through `toLocal8Bit`. The display name comes in with `fromLocal8Bit`, so names that are not ASCII survive the round trip. I add translator comments saying what each placeholder means. The early exit with `_Exit(1)` and the return of 1 stay as they are.

The "CommandLine" catalogue needs these new sources, and existing translations need updating. A test should run with DISPLAY unset under a translated locale and check that stderr carries the translated line prefixed by the program name. With no catalogue, it should check that the English text is unchanged. It should also check that a display name is substituted where `%1` stands.